When the device drops the link in the main window, the user gets modal popups that stop the program. Over TCP the drop shows its own "Server has closed connection!" popup, and a reconnect that fails adds a second popup with its reason. Over serial the drop says nothing at all. I want each drop to produce exactly one notice, on every link kind, in a window that does not block the program. If the reconnect fails, its reason should join that same notice. This way a flaky device no longer piles up dialogs the user has to click away.

Today the main-window relink path reports through the popup recorder, the same way modal message boxes are caught in tests. When a device comes back, the TCP case records exactly one popup, "Server has closed connection!", and the serial case records none. When the device stays away, a popup with the kind's title appears: "Apertura del Puerto" for serial, "TCP Client" for TCP. For TCP, "Connection to server failed !" arrives as a separate popup text. So one drop can mean two modal boxes on TCP and none on serial for the drop itself.

The polling-screen side of the program already aims at one notice per drop, in a window that does not stop the program, with a failed reconnect joining the same notice. The shell test for the server-close notice is being moved the same way. It expects nothing inside the exchange, then a non-modal QMessageBox titled "TCP Client" with the server-closed text, and no popups. The main window's relink path should follow the same rule rather than keep its own modal reporting. I read the notice through principal_link_notice(), the window the main window keeps for the link, and not through the popup recorder. An empty popup recorder then proves that nothing modal was shown.

Why not keep the popups and just suppress the duplicate? A modal box is exactly what stalls the program while the link is trying to recover. Merging into one non-modal window also gives serial a drop line it never had. Keeping the window's title as the kind's existing title ("Apertura del Puerto" or "TCP Client") means the user sees the same heading as when the switch itself fails to connect.

For the test, the drop line depends on the kind: "The serial port is no longer available!" for serial and "Server has closed connection!" otherwise. I split the box's text on newlines so I can check it line by line. When the device comes back, the notice must hold exactly the drop line, with no failed-connection line, and the popup recorder must stay empty. When the device stays away, the notice must have exactly two lines with the drop line first. For TCP, the second line is "Connection to server failed !". For serial I only pin the count, since its reason text comes from the port-opening path and I don't want to tie the test to it here. In both cases the recorder stays empty.

Timing matters. The notice is shown after the exchange, not inside it. So each test waits until principal_link_notice() is non-null and then processes events once more before reading the title and text, because the text may still be filled in after the window first appears. The existing assertions on switch state, traffic light and link_is_open stay as they are, and so do the follow-up checks that the user can disconnect and reconnect.

Because the notice is a live window the main window holds, it can outlive a test case and leak into the next parameterised kind. TearDown therefore deletes it before closing the port and removing the tray icon. The file's header comment also gains the one-notice-per-drop promise, and QMessageBox is included for the cast.